When a class attribute's IDL type is a reference, such as a cache type like "DSModelCollection&", the generated class member comes out as a reference and not a stored object. Such members should hold a value of the referenced class, because a member is owned storage and is never a reference to something elsewhere.

In buildMemberDescriptors, each attribute's type text has any const qualifier stripped by withoutConst and is then passed straight to mapIdlType, which fills d.typeName and the flags. Nothing removes a trailing '&', so a type written as "DSModelCollection&" probably maps to a reference type, which makes no sense for a stored member. I plan to take the const-stripped text as a string_view and, if endsWith(type, '&'), drop that last character before mapping. This keeps mapIdlType itself unchanged. Parameters and return types probably still go through it and may legitimately need references, so the fix belongs here, at member construction, and not in the shared mapper.

Order matters. Const comes off first, then the '&', so "const X&" should become X, assuming withoutConst strips a leading const. Only one trailing '&' is removed. A "&&" or a space before the '&' would not be handled fully, and I should check whether the type text can carry a space there. The STAR check after mapping still applies to pointer types. A test should confirm that an attribute typed "DSModelCollection&" yields a member of type DSModelCollection, and that "const DSModelCollection&" yields the same.